The volume renderer builds program variants whose shader defines depend on how thick a slab is compared with a voxel. The choice of back-density path and whether opacity correction is skipped are currently worked out inline inside the pipeline's variant-building code. Nothing checks that choice without rendering, and nothing checks that each define selects the shader branch that really does what it claims. I want the variant choice to be testable on its own, without GL. I also want a check that the shader's branch for reading the back density and its branch for extrapolating it from the gradient are not swapped or broken.

Today `buildVariants` in the rendering pipeline starts from `box.defines()` and appends defines based on the slab extent. It adds "\n#define BACK_READ" when `extent.backPath` is `ReadPath` and "\n#define BACK_EXTRAPOLATE" when it is `ExtrapolatePath`. It adds "\n#define OPACITY_AS_TABLE" when `extent.correctsOpacity` is false. All of this lives inside a function that needs a volume with a brick grid and a transfer table. The only way to check which path a slab takes is to render and infer it. The mapping also depends on the shader's `#if defined(...)` branches matching the names, and nothing ties the two together.

I'll move that string building onto `VolumeSlabExtent` as `variantDefines()`. The struct is already pure arithmetic with no GL, and `backPath` and `correctsOpacity` already live there. The pipeline then just concatenates `box.defines() + extent.variantDefines()`, so the variants come out the same. I could have tested `buildVariants` directly, but that drags in textures and tables. Testing through `compute` plus the new method stays CPU-only. The header needs `<string>`. The doc comment should say what each define means, that a path other than read or extrapolate gets neither define, and that each define starts with a line break.

The test covers two cases with the identity model, unit half extents, a 64-cubed volume and a perspective projection. At a rate of 8 the slabs span several voxels and should give `ReadPath`. At a rate of 400 they are a fraction of a voxel and should give `ExtrapolatePath`. For each case I flip `correctsOpacity` and compare the exact strings, including the order with `OPACITY_AS_TABLE` last.

The second half reads resources/shaders/VolumeRendering.fs and cuts out each branch. A branch runs from "defined(NAME)" to the next "#el", which covers both `#elif` and `#else`. The test asserts that the BACK_READ branch samples `textureLod(VolumeTexture, backLocal` and never touches `gradientScale`, and the reverse for BACK_EXTRAPOLATE. The path is relative, so the test must run from the repository root, and I'll make the failure message say so. If a define is missing from the shader, the lambda returns an empty string and the EXPECT_NE checks fail, which is the intent. The test still depends on `defined(NAME)` appearing first at the real branch rather than in some earlier comment. That text match is brittle if the shader is reworded, but it is much cheaper than rendering and still catches swapped or renamed branches.